Startup feels slow, and we cannot tell where the time goes between the process starting and the first full picture on screen. Today nothing records how long each step of the launch takes. That covers making the window's interface layer, opening the tilt sources, loading the view and interface, decoding the default picture, building the font atlas, the first composite and swap, and the dome finishing its reveal. We want a timeline of these milestones so we can see which step is costly before trying to speed any of it up.

At present Application::create builds things in a fixed order. It makes the ImGuiLayer, the Compositor, the TiltSelector with its host motion sensor, the UIAccelerometer, and then MainInterface::load. launch() then calls layoutSubviews, applicationDidFinishLaunching and, off the virtual clock, a first renderFrame. Inside that, EAGLView::initWithCoder decodes the default picture, ImGuiLayer::begin_frame builds the font atlas on its first renderer new-frame, and Compositor::compose blits, draws the overlay and swaps. Any of these could be the slow one, and none of them reports timing.

I plan to drop a named mark after each stage instead of wrapping stages in scoped timers. A mark is one line, it does not change control flow or the early returns in create, and it gives a single ordered timeline across files. Some marks sit in code that runs every frame: the compose steps, the font atlas in begin_frame, and "whole dome shown" once cells reaches kCellCount. So the tracing helper probably has to keep only the first time each name is hit, or the log fills up every frame. I still need to confirm how it handles repeats and whether it costs nothing once startup is over. The tilt mark comes after TiltSelector construction, so it also counts the sensor-opening time when the run is not headless. I also need to check the order of view creation against the interface and picture marks.

A test should pin down that each milestone is recorded once, in launch order, and that later frames add no entries.